Each link event stores the ports' state and a written "what changed" sentence as strings. The watcher keeps thousands of events, so this costs memory for every one of them, and it lets a caller pass an arbitrary port name. The ports' state should be a closed set of values, and events should be smaller. The event log text must read exactly as it does today.

Today `TimecodeWatch::linkState` takes `const std::string& port` and compares it against "lost" and "closed". It builds a `change` string at once and stores it, along with `port`, in the `Event`. The watcher translates `UnitModel::LinkState` into one of those literals. Nothing stops a typo from slipping through, and each event carries two strings. My plan is to make the port an enum with open, lost and closed. The event then holds the new port, the port before it, and flags for whether the port and the answer changed. The wording is derived on demand by a `change()` method, using the same rules as today. Severity compares against the enum. I'll reorder the event's fields widest first and add a size static_assert to keep the event compact.

Callers need updating too: the watcher's mapping function, the log window test, and this test file. The test should pin down every phrase. The "ports open" branch is only reached when the port goes from closed to open, and the current sequence ends on closed. So I'll add a final call with open and not answering. It should produce "ports open, unit silent", which checks both the portBefore path and the combined wording.